Saving a card, or showing one again, repaints parts of the window that have not changed. The reserve panel gets its colours, caption and palette set every time, and the date edits get their text set again even when it is identical. Each redundant set sends palette changes to every child or forces a relayout, and it resets the cursor the person left in a field. A save should touch only what it actually changes on screen.

Today Kakay, after setting Segodny and Sei4as, calls showZapas with cyan, black and "Запас" and clears Zapas, and only then decides whether there is a reserve to compute. It does this on every show and every save. The reserve panel is therefore repainted to the neutral look and then, for a live card, repainted again to the real one. showZapas always sets the title and paints ZapOkno and Zapas, so each palette set is passed down to every child. I'll move the neutral look into a small local lambda and call it only on the paths that actually want it: a card that is "Исполнено", an empty KontrolDate, or an unparseable KontrolWrem before the ConvertError is thrown.

In showZapas I'll also keep the last background, text and caption as an optional tuple, zapasLook_, in the class, and return early when the new look is the same. A plain colour comparison against the widget's palette seems less reliable than remembering what I last asked for. The optional starts empty, so the first show always paints. MaskedDateEdit's setValue and setDate get the same treatment. They set the text only when it differs, or when undo is available, so the person's undo history never reaches into another card's date. For an empty value I'll use setText(QString()) rather than clear(), so no undo step is left behind. Tests should check that a save leaves ZapOkno with no palette changes, that the history grid is not reset, and that the cursor in DeloDatN stays where it was. Once the card becomes "Исполнено", the panel should be repainted cyan.